A collection kept in a sub-folder with a Cyrillic name (for example "Архив 2020") cannot be reopened after it is chosen. The next run fails to find its folder. Choosing such a collection should persist, so that later runs open that same folder.

Today openCollection reads IS_BASE from the settings table, trims it, and puts it straight into s.KATADOL. It then builds BASEDIR from it and checks with os::folderExists. The chooser's storeChoice also writes the key into IS_BASE unchanged. The tables keep their text in code page 1251, but the file system wants UTF-8. A non-ASCII folder name therefore ends up in the wrong encoding on one side or the other, and the folder looks missing (FolderMissing). ASCII names and the "/-/" program-folder key work only because they look the same in both encodings.

My plan is to keep everything in the program as UTF-8 and convert only at the table boundary. storeChoice will write text::utf8ToCp1251(key), and openCollection will read it back through text::cp1251ToUtf8. That way the stored value matches every other table text, and KATADOL stays a proper path; its comment should say it is UTF-8. The comparison with kProgramFolderKey is unaffected, since that key is ASCII. The doc comment on unwritableProgramText should also say the entry is a UTF-8 path, while the box text stays 1251. The 50-character field cut applies to the 1251 bytes. A scenario test should choose "Архив 2020", check that IS_BASE holds its 1251 form, then run again and confirm that the collection label reads "Архив".